The benchmark that produces the README's cost figures compares corvello.exe only with a minimal Win32 program. That hides two things. First, it cannot show how much of the start-up time comes from the main window's own controls rather than from the program. Second, it never measures the most common start: at sign-in, with the window stored hidden, where only the tray icon matters. I want both measured, including the CPU time that hidden start uses. Each row should name its yardstick, and rows where a ratio means nothing should not show one.

Today the tool starts the minimal program and corvello.exe in turns. It takes the median time until each shows a visible window, the time a second start takes to hand over, the delay of a message during a ping and, with "idle", memory in the tray. Every row prints a ratio, even for exe size and the ping delays. The ping delays are tiny numbers where a ratio is noise, and the exe size is not a cost of running. The only yardstick is MinimalWin32, so a slow window start cannot be split into what the toolkit costs and what a plain window with the same controls would cost anyway.

For that split I add a third program, corvello_bare.exe with class BareWin32, into the interleaved visible-start loop. It also gets a warm-up start and closing in EndRunningCopies. For the sign-in case, the toolkit now defers making controls until the window first shows when "Visible" is stored as 0. So a "-startup" run with Visible written to 0 before each corvello start measures exactly that path. The main form key is deleted again afterwards, so the later runs stay first starts.

The difficult part is deciding when a hidden start is "done". There is no visible window to look for, so I poll for the tray icon. The shell accepts NIM_MODIFY only for an icon it holds, so trying NIM_MODIFY with uID 1 on each hidden top-level window of the icon's class works as a presence check. For corvello that class is tk.TrayIcon; for the minimal program it is its own window class. If the process ends before an icon appears, a copy is probably already running, and the abort message says so.

CPU time needs care. Wine's GetProcessTimes reports less for another process than Linux counts. The system process list from NtQuerySystemInformation carries Linux's own figures, so I read UserTime and KernelTime from there. The header exposes most of SYSTEM_PROCESS_INFORMATION only as reserved, so I lay out the leading fields myself. I grow the buffer while the call returns STATUS_INFO_LENGTH_MISMATCH and copy each entry out with memcpy rather than casting into the buffer. I abort if the id is missing. Linux counts in 10 ms ticks, so a median would itself land on a whole tick; for that row I report the mean and mark it as such. The idle comment, which claimed Wine keeps no counters at all for another process, needs the same correction.

The pointer also needs parking. If it rests over a themed control, Wine's hover tracking wakes the program many times a second, even after the window has hidden, and that would skew both the CPU figures and the idle minute. I move it to a corner of the work area that none of the given windows covers: once at the start, and again with both windows running before they hide. If every corner is covered, I abort.

Row gets a yardstick column and an optional ratio, which I switch off for exe size and the ping delays. The header and separator widths have to match the new format. This program is not a test. What should be pinned down lives in an end-to-end test: after a hidden "-startup" start the main window has no Caps Lock button, the tray menu's check mark is still right, and on first show the controls, LEDs, boxes and centred placement are all correct.